The README carries a table of the checks that velmora-lng can run by name. Nothing keeps that table in step with the checks the tool actually has. A check can be added, renamed or reordered and the README silently goes stale, or a row can lose its example. I want the test suite to fail whenever the README's table no longer has one row per check, in the tool's order, each with a non-empty example. That way users reading the documentation see every check they can pass by name.

The test class for the lng checks already covers each check firing once, the clean pair of near misses, unknown names and stats. None of it looks at the README, so documentation drift goes unnoticed. The authoritative list is the check table, LngCheckTable::Rows(), whose rows carry a name. I will add a slot, readmeListsEveryCheck, that reads README.md through VELMORA_SOURCE_DIR and walks the rows in order. For each row it searches for a line starting "| `name` | ", beginning after the previous match, so a reordered table fails as well as a missing row. I prefer driving the test from the table over hard-coding names in the test, because then a new check needs a README row without anyone touching the test.

The match starts with a newline, so the row has to begin a line. That also means `at > 0` is the right test for "found", since a hit at offset zero needs the README to begin with an empty line. I then take the line up to the next newline. I require exactly two " | " separators, which makes three columns. The third section with the trailing " |" chopped off must not be blank, which pins down that there is an example. One risk: a name that is a prefix of another is not a worry, because the backtick and " | " close the name. Pipes inside the example cell would break the count. That is acceptable, and the README probably needs a look to confirm none are present. The test file needs LngCheckTable.h included.